The driver's --gpu option accepts only "opencl", and GPU rendering is tied to the host's OpenCL backend. I want --gpu NAME to render through any GPU framework the host provides. When --plugin is not given, the default plug-in should be the build that serves that framework. This lets other frameworks be driven from the command line.

Right now RenderBackend has a kGpuOpenCL value. Its comment describes device set-up, per-frame smart pre-render and render under the host's OpenCL framework, and device set-down at the end. The option parser accepts only "opencl" for --gpu, and the renderer builds OpenCLFrames directly. Nothing in DriverOptions records which framework was asked for, because there has only ever been one. I plan to make the enum framework-neutral as kGpu and add a gpuFramework string to DriverOptions that carries the --gpu NAME. It then goes through RenderPlan to whatever opens the framework by name. This works better than one enum value per framework, since the host's list of framework names can drive validation. New frameworks then need no driver enum edits.

Everything that compares against kGpuOpenCL has to move to kGpu, including the .exr validation message. GpuWorld's memory handle becomes a void* instead of a cl_mem. If --plugin is given explicitly, it must win over the framework's default plug-in. A name that the host lists but has no device for should fail with a message that names the framework. Tests should check that gpuFramework keeps the given name, that the backend is kGpu with depth 32, and that an explicit --plugin is respected.